The review page's duplicate lists show only each record's own fields. A user cannot tell which record is kept in a duplicate's place. Nor can they tell when a duplicate only reaches that record through empty fields rather than equalling it. Each list needs a "Kept Record" column naming the kept record, with such indirect cases set apart visibly. Each duplicate row also needs a tooltip comparing the two records' matched fields. Without this, users cannot judge safely what to delete.

Today the record list model has a kind, its span of columns, and rows. Each column supplies a caption, a width and a cell text for a record of that kind. Matching now gives every listed duplicate a KeptRecord and, when the two records don't actually equal each other, mkIndirect. The list still exposes neither. I'll add one final "Kept Record" column to every kind's column table, so that the column counts grow by one. That column is empty for a record that is not a duplicate. For an indirect duplicate it is prefixed with "(through empty fields) " and drawn in the palette's placeholder colour. I'd rather not hard-code the column's position for each kind. I'll add KeptColumn() instead, which returns -1 for a list of no kind.

Tooltip and indirect checks differ by kind. I'll keep per-kind function pointers, m_tip and m_indirect, chosen alongside m_columns. This avoids switching on the kind in data(). Tests should pin down several things. The new captions and widths for each kind. An empty trailing cell in every existing row text. No tooltip for a record that matching didn't mark, even if its KeptRecord is set. Escaped tooltip fields, with differing fields in bold. The review page must show the muted, unticked indirect case.